Placing a clue only works through the interactive path today: a click on the grid, then the clue dialog, with every refusal shown as a message box. Importing crosswords from files needs to place each clue from the file without a click or a dialog, yet it must be held to exactly the same rules: the clue limit, the clue-number ceiling, tidying of the text, and fitting inside the grid. It must also cope with a start cell that lies outside the grid, which a click never produces but a file can. Interactive placement should behave as it does now.

Right now `placeClue` does everything inline. It finds the clicked cell and checks two things before the dialog opens: `clueCount` against `Capacity::maxClues`, and whether `clueNumber` has reached the qint16 maximum when no earlier clue starts at that cell. Both failures are sent straight to `ui.message`. After `showModal`, it tidies the entry with `tidyEntry`, builds a `ClueEntry`, runs `placementRefusal`, picks the number (the number of a clue already starting there, or `clueNumber + 1`), files the clue and redraws its cells. An importer can reuse only `tidyEntry` and `placementRefusal` from this, because the other rules sit between UI calls.

My plan is a UI-free function, `placeEntry`. It takes the state, the clue and answer text, a start point and a direction, and returns an optional `ClueRefusal` instead of showing anything. The two pre-dialog checks move into a helper, `startRefusal`, that also returns a `ClueRefusal`, so `placeClue` can still refuse before anything is typed and `placeEntry` can apply the same checks. I could have left the messages inline and copied the checks into the importer, but then two copies of the rules would drift apart. Returning refusals matches what `tidyEntry` and `placementRefusal` already do.

`placeClue` then becomes thin. It calls `startRefusal` and reports any refusal, shows the dialog, and tidies `entryClue` and `entryAnswer` in place so those hand-over fields keep holding the tidied text as before. Then it calls `placeEntry` and reports whatever comes back. This means `startRefusal` runs twice and `tidyEntry` runs twice on the interactive path. The state cannot change while the modal is open, so the repeated start check is harmless. Tidying twice is only fine if `tidyEntry` leaves already-tidied text alone, and I still need to confirm that. For the redraw I no longer hold a local `placed`, so I take `state.cluesInUse().back()`. That is correct only if `fileClue` appends the new clue at the end of the in-use span, which probably holds but needs a check.

The new edge case comes from files. A click always lands inside the grid, but an imported start can be negative or beyond `xGridSize`/`yGridSize`. The existing overrun check only measures how far the end passes the far edge, so a start at a negative coordinate, or past the edge in the other direction, would slip through. `placementRefusal` therefore first refuses any start that is not inside the grid, with the existing "Answer is too long to fit into the grid." text. I also need to look at the conversion of the start point to qint16 in the importer path: very large file coordinates should be rejected before they reach that conversion.

Numbering stays the same: a start shared with an earlier clue reuses that clue's number via `firstClueNumberAt`, and any other start takes the next number. That is why the number-ceiling check skips shared starts.

Tests should cover `placeEntry` on its own. It should refuse at the clue limit, refuse a new start at the number ceiling but accept a shared start there, refuse a start outside the grid on each side, reuse the number for a shared start, and file a valid clue with the next number. The interactive path should still show the same messages, still refuse before the dialog opens, and still draw the placed cells.